When the JPEG result is kept at source quality, it is spliced from the source's coded data and written unchecked. I want an optional full check before writing, off by default. The user turns it on with --verify or with VerifyJpegResults in the settings file's Options section.

Today this settings file reads and writes only the JPEG results mode, kept under its key in kOptionsSection. Splicing keep-quality results from the source's entropy data skips decoding the blocks outside the band under the mark. A slip there would not show until someone opens the file, so the user should be able to ask for a full decode and a comparison. That costs about two extra decodes per picture, so it stays off unless asked for. I store it as a bool next to the JpegResults key in the same section, default false when missing, and reuse the IniFile bool helpers. The reader takes an IniContent. That matches the header I'm writing, and I still need to confirm that IniContent provides ReadBool.

Besides this file, the batch options need a VerifyJpeg field bound to --verify, plus help text. The export path has to run the check when the option is set. A test should show that both --verify and VerifyJpegResults=1 succeed and produce output byte-identical to an unverified run.